The C++ interface has no way to make a surface. Images, histograms, plots and vector fields each have a class and a chart factory, but a 3D surface can only be built through the C functions. We want a Surface class that follows the same rules as the other renderables, plus a factory and an add() on Chart. Copies should share the same underlying surface, constructors should throw plenx::Error, CHAR should be refused, and a factory on a chart that is not 3D should be refused. A surface drawn from C++ should look exactly like one drawn through the C path.

Today the C++ wrapper covers charts, images, histograms, plots and vector fields. Each renderable is a thin class around its C handle. Copies share the underlying object, construction goes through convert() so that failures become plenx::Error with a site text, and Chart has both an add() overload and a factory that builds the renderable and attaches it. Surfaces exist only in the C API, through functions such as pn_add_surface_to_chart, pn_set_surface_color and pn_get_surface_vertex_buffer. A C++ user therefore has to drop to raw handles for the one renderable that only makes sense on a 3D chart.

I will give Surface the same shape as the others. Copy and assignment share the surface, and the destructor only releases this object's reference. It exposes get(), the buffer ids, the buffer sizes and setColor. Chart::surface mirrors Chart::histogram, but with the opposite chart requirement. It calls requireSurfaceChart with "ctype == PN_CHART_3D" under its own site text before constructing anything, so a refused call makes nothing and leaves the chart unchanged. After that the factory constructs the Surface and adds its impl. I could instead leave the 3D check to the C-level add and let that error bubble up. That would report the wrong member and might construct a surface that is then thrown away, so an explicit check in the factory is better.

There are edge cases to handle. CHAR must be refused by the constructor with its own function name as the site, including when a plot type is passed explicitly. The chart factory must pass that constructor error through unchanged, not rewrap it. Scatter with PN_MARKER_NONE draws nothing, which is the documented behaviour, not a bug. Assigning a surface to itself must be a no-op. Copies must outlive the original: once the original is deleted, the copy and the assigned object still report the same six buffer values.

Other parts of the project change with this. The header needs a forward declaration, a new section 10 for Surfaces, and the buffer utilities renumbered to section 11, including the reference to that section in the errors note. The chart source needs the SURFACE_TEXT site string and an include of the backend surface header. A new surface.cpp probably holds the class itself. The chart tests need new cases: the factory passing through the type error, the factory refused on a 2D chart, and sizes on a 3D chart, where a 3×4 SHORT surface has 3·4·3·2 bytes of vertices.

The renderable tests need three things. The existing char-refusal test is renamed so it covers both constructors, and the two Surface rows are added to it. A sharing test checks that a 3×4 FLOAT surface reports 3·4·3·4 bytes of vertices and 3·4·4 bytes of alphas, and that both a copy and an assigned object keep those buffers after the original is deleted. The assigned object should start as a different surface (1×1 INT scatter), so the test proves that assignment really replaces its reference.

The most telling test draws the same 3×4 grid with one corner raised twice, once through the C++ classes and once through the C functions, then compares the frames pixel for pixel. A count of zero differing pixels pins down that the wrapper adds nothing of its own. To be sure the frame is not simply empty, I also count pixels with a large channel spread, which are the height-coloured mesh, and pixels near pure blue, which are the circle markers. That needs std::max and std::min over initializer lists, so the test file gains an include of algorithm.